The engine reads LibreOffice's own configuration in two places: the installed version from the installation's registry, and the settings LibreOffice wrote into the profile's registrymodifications.xcu, which are carried over when the engine writes its own settings. Both reads depend on exact text. They can miss the version, pick up the wrong value, or mishandle kept settings when the file uses another namespace prefix, another attribute order, or escaped text. Both should follow the XML's meaning. A file that is cut short, malformed or not LibreOffice's should yield nothing, and rewriting the profile repeatedly must never duplicate or lose items.

Today `installedVersion` reads all of main.xcd through an ifstream. It searches for the literal `<prop oor:name="ooSetupVersion">`, then for the next `<value>` and `</value>`, and returns what lies between them if it is no longer than 33 bytes. Several things depend on exact bytes there. The prefix has to be `oor`. The prop can carry no other attribute before or after the name. Nothing checks that the match sits under the Setup component's Product node, so the first textual hit wins, even when it comes from a component-schema. A schema declares `ooSetupVersion` with an empty `<value/>`, and that form has no `</value>`, so the search runs on into the next one. The result is right only by luck of file order. The read itself has no size limit, and a FIFO at that path would block.

I want the version to come from a namespace-aware walk. The match must be `component-data` in the registry namespace, named Setup in package org.openoffice, then an unqualified `node` named Product, then `prop` named ooSetupVersion, then its `value`. The project already has an XML reader with a visitor interface and `XmlNamespace::Registry`. Building on it is better than tightening the string search, because it already resolves prefixes and entities, and it rejects input that is not well-formed. A document type declaration should make the whole input count as unreadable, so an entity can't supply the version. To make this testable without an installation, I'll expose the parse as a function over a string_view. The file read moves into a helper that opens with O_NONBLOCK, accepts only regular files up to 32 MB, retries reads on EINTR, and gives up on a short read.

The profile's kept settings probably suffer from the same text matching, so they need the same treatment. The items LibreOffice wrote must survive whatever prefix the file binds to the registry namespace. Escaped values such as `a &amp; b &lt;c&gt;` must come back out escaped exactly once. Where an item's prop has the same path and name as one of the engine's, the engine's replaces it; the test pins MacroSecurityLevel at 3 with `oor:op="fuse"` and expects no `<value>0</value>` to remain. Only a prop is a setting, though. A `node` element with that name at that path is LibreOffice's own and must be kept.

There are edge cases. A file with no closing `</cfg:items>` is one LibreOffice did not finish writing, and keeping half of it would risk corrupting the profile, so nothing is kept. If the root's prefix is bound to some other namespace URI, these are not registry items at all, and again nothing is kept. In every case the engine's own settings are still written.

Stability across rewrites matters as much as the first read. Once the engine has written the file in its own `oor` form, reading it back must produce the same items once each. Otherwise every start would duplicate or drop something.

For tests, the profile side runs in three cases: another prefix, cut short, and foreign namespace. Each case writes registrymodifications.xcu together with the clean marker in the cache. It then builds an OfficeProfile, marks it clean, counts the kept and replaced items, and compares a second profile's settings byte for byte. The version side covers five cases. The installed form has a schema ahead of the data and must give 7.4. A renamed prefix must also give 7.4. The same data under another component, a misspelled closing tag, and a DOCTYPE-supplied entity must each give an empty result.